The legend tests start the application separately for the readable index-result case and for unreadable range files, though both exercise the same legend. Cover both in one started session so the suite pays for one startup instead of two, without losing any check.

Today LegendTest has two fixture tests. IndexResultShowsItsRangeAndFollowsThePalette opens an index result with a range line, checks the ramp legend, then closes the frame and flushes deferred deletes so the legend is gone. UnreadableRangeFilesGiveNoLegend then starts a fresh fixture to walk a table of range files, with nullptr meaning no file. Each StartedTest probably brings the program up from scratch, so this second test likely costs a full startup just to check that no legend appears. I mean to fold it into the first test, after the point where the frame is closed, and keep the intent as a comment. The test name gets longer so a failure still says which behaviour broke.

The risk is state carried over from the first half. The view is closed and the first legend is confirmed deleted, but the table loop still needs a look to make sure it opens its own files and does not rely on a clean start or on an empty message log. None of its checks change.